Today every key pressed while a blocking request runs is dropped, and the status note always says "while sending". That is too harsh for a quote subscription: the trader who presses b and starts typing the quantity loses those digits. During a subscription, keys that only move a highlight or type into the open dialog's focused text field should be kept and applied afterwards. Anything that would act should still be dropped, and the note should name what was running.

Right now the terminal drops all pending key input after a request, keeping only resizes, terminate requests and Ctrl+C. The dialog key handlers in this file have no way to say whether a key is harmless. To keep harmless keys after a quote subscription, the input filter needs a predicate for each dialog. In Switch Account, harmless means moving the highlight (↑ ↓ j k, through the shared moves_highlight). In order entry and configuration, harmless means a typed character or Backspace, and only when the focused field is a text. For order entry those are Symbol, Quantity and Price. For configuration it is anything except BrokerType and AllowLive, where a character would flip a toggle. A paste counts as harmless only when it lands in a text field, because Normal mode and Switch Account ignore pastes. I keep the focus check in one place, text_field_focused, so the key predicate and the paste predicate cannot drift apart. Normal mode is handled by the caller, and this helper returns false for it.

Enter, Tab and Esc are never harmless. Tab moving the focus would change where later keys land. The caller drops from the first non-harmless key onward. Tests should cover several things: a digit typed during a b-subscription ends up in the quantity field while Enter is dropped; during a send even Down is dropped; and the note names the subscription.